Converting a long UTF-8 text into a Far East code page (932, 936, 949 or 950) is very slow when the text holds characters the code page lacks, for example one on every line. This shows when the List Import Wizard opens a large UTF-8 file in a language such as Japanese. Such a text should convert about as fast as one without those characters. The output must stay exactly the same: one '?' for each lacked character, and every other character converted as itself.

Today EncodeIconvInto hands iconv all of the remaining input in one call. When iconv stops on a character the code page lacks, the function appends the replacement byte, skips that character's UTF-16 units, resets the converter and calls again on everything that is left. A converter of several steps converts thousands of characters ahead in each call and throws that work away when a later step meets the lacked character. So every lacked character costs a large amount of repeated work, and a text with one on every line becomes expensive. Converting one character at a time would avoid that, but it would slow down clean text. Fixed small windows would do the same. Instead, after each lacked character I go on in a short window, 16 UTF-16 units, and double the window each time it converts whole. Long clean stretches soon return to large calls, and a nearby lacked character only wastes a small window.

The windowing adds edge cases. A window must never end between the two halves of a surrogate pair, so I extend it by one unit when it would end on a high surrogate. The input count has to be tracked against the part of the window that was consumed. E2BIG still has to loop. The window is clamped at the end of the input.

The test must pin down that the output is unchanged wherever windows fall. It builds runs of held characters (ASCII, tab, CRLF, あ, 日) whose lengths run from 0 to about 300, each run followed by a lacked character. One lacked character is U+10348, a surrogate pair, and the other is U+2603. The text is compared with the result of converting each character on its own. The test also checks that 日 really converts to two bytes, so the held characters are held in that code page. I'll compare with EXPECT_TRUE on == so that a failure doesn't print huge strings.